In the verticals table of a loaded ZOX file, the standard-deviation-of-Q column heading is cut to the narrow column width and reads "StdD o", which is hard to read. The heading should show as "StD of", so the truncated label still tells the user what the column holds.

`tableHeader` builds the first row of the verticals table from fixed-width fields. Most headings go through `k()`, but this one uses `Tr(tr, "StdDQ", "StdD of Q")`, which probably returns a translation when there is one and the given English text otherwise. The loader test expects that field in the header row as "StdD o", so the column holds six characters. Any label longer than that is cut, and "StdD of Q" loses the part that says "of Q". I could widen the field, but that would shift every later column in a table the tests check exactly. Shortening the fallback to "StD of Q" is smaller: the first six characters, "StD of", read as a phrase.

Only the fallback changes. A translated label for "StdDQ" still needs a look, since it can be cut the same way. The test should pin the whole header row exactly, including "StD of" and the unchanged columns around it.